The lowest frame rate a scene or the command line accepts is 1/100000 frames per second, so a rate like 0.00001 passes. That is not a deliberate floor. It only follows from the cap on how fine a fraction may be. Nobody needs a frame every hundred thousand seconds, and such rates should be refused. The lowest accepted rate should be 1/1000 frames per second, and the messages and fix hints should say so. Fractions with denominators up to 100000, such as 99999/100000, must still be accepted as long as the rate itself is in range.

Today `Rational::fault()` does its checks in a fixed order. It first rejects a zero or negative numerator or denominator as too low. It then tests `n * kMaxRateDen < d` in 128-bit arithmetic, which also yields too low. Next it rejects anything above `kMaxFps` as too high. Last, it flags a numerator above `kMaxRateNum` or a denominator above `kMaxRateDen` as too fine. `LowestRateText()` builds its text from `Rational{1, kMaxRateDen}`. So one constant does two jobs: it sets how fine a fraction may be, and it sets the floor on the rate. That is why the floor reads "1/100000" in every message, the Scene tests, the CLI range tests and the render tool's refusal text. The floor is an accident of sharing that constant, not a chosen value.

The fix is to give the floor its own denominator, `kMinFpsDen`, at 1000. It replaces `kMaxRateDen` in the too-low comparison and in `LowestRateText()`. `kMaxRateDen` stays exactly where it is in the too-fine check, so the precision limit is untouched. I could instead lower `kMaxRateDen` to 1000, but that would also refuse fine fractions like 99999/100000 that should stay legal. Keeping the two limits separate is the point. The multiplication stays in `__int128` as before, and with a smaller factor it is comfortably exact.

The ordering has consequences I want the tests to pin down. Because the too-low test runs before the too-fine test, "1/100001" now reports "must be at least 1/1000 frames per second" rather than the too-fine message. Before, it was also too low, but against the old floor. A value such as "100002/100001" is within range but exceeds the denominator cap, so it must still get "a numerator above 1000000 or a denominator above 100000". Zero, "0/1" and negative rates keep hitting the first guard, and their messages only change in the quoted floor. "30/0" is still "is not a frame rate", which is probably caught earlier in parsing.

The tests need new values at the boundary in both forms. On the accepting side, 0.001 becomes 1/1000, "1/1000" stays as it is, and the unreduced "100/100000" reduces to 1/1000. That last case passes the floor check whether or not it is reduced first, since 100 × 1000 is not below 100000. On the refusing side, 0.0009 should read "got 0.0009" in the message, "1/1001" should be refused, and the fix hint should say "give frames per second from 1/1000 to 1000". I also add "99999/100000" as an accepted rate, to prove the finer denominator survives. The upper bound cases at 1000 and 1000.001 stay the same apart from the hint text.

In the CLI range test, the takes and refuses pairs move to 0.001, "1/1000", 0.000999 and "1/1001" for `--fps`, and to 0.001 and 0.000999 for `--set source.fps=`. The render tool's refusal for `--fps 0` must quote the new floor too. Anything else that prints or documents the lowest rate probably goes through `LowestRateText()`. Any place that spells "1/100000" by hand still needs a look.

One more thing to check is how a decimal like 0.0009 becomes a fraction before `fault()` sees it. If it is converted with a denominator bounded by `kMaxRateDen`, it stays exact and falls under the new floor as intended. The decimal host-time check that refuses 29.970001 should be unaffected, and I keep its case as it is.